Measuring a rich-text document with FormatRange lays its text out from scratch on every call. The report engine measures the same text many times in a row, against rectangles of different heights, so this repeated work is wasted and slow on long texts. Layout should be kept between measures of unchanged text. The kept layout must never give a different answer from a freshly loaded document: results have to stay the same when the width, the resolution, the starting position, the text, or only the character and paragraph formats change between measures.

Today TRichDocument holds only its paragraphs and a font cache. FormatRange probably breaks every paragraph into lines on each call, using the per-line record (units, x offsets, ascent, descent, first/last, hard break, spaces) that is declared in the source file. TextLength also walks every paragraph to add up the text sizes each time it is called. When a caller measures the same document over and over, asking how much fits in taller and taller rectangles, all of that work is repeated even though nothing has changed.

I plan to keep the computed layouts in a member, layouts_, and reuse them. The line record has to move to the header so the member can hold it. The real risk is not speed but stale answers. A kept layout depends on the line width, the resolution (fonts are built per dpi), and the paragraph text and formats. The cache key has to include width and dpi. Every change to the text has to drop it: Clear, AppendText, EndParagraph, and ReleaseLayout all clear layouts_. I'll check that Load goes through Clear. If it does, a reload that keeps the same characters but changes the font size or indentation drops the layout too. I would rather throw the layout away on any mutation than try to compare formats, because format-only changes are easy to miss.

While I'm touching the mutators, I'll keep a running length_. AppendText adds the size of the text, EndParagraph adds one for the paragraph mark, and Clear resets the count to zero, so TextLength no longer walks the paragraphs. This has to give the same count as the old walk, which was the text sizes plus paragraphs minus one.

The test should compare a document measured repeatedly against a brand-new document loaded with the same content at every step. It should go through these steps in order:
- change the rectangle height at a fixed width
- narrow the width
- drop the dpi from 600 to 96
- start from a CpMin of 37 and then go back to 0
- load a longer text
- append non-ASCII text to the last paragraph
- reload the same characters with a larger font size, and again with a left indent

Each step sweeps many rectangle bottoms, so a line broken at a different place or of a different height changes where some rectangle stops. The test also checks that TextLength agrees, which pins down the incremental count after appends.

An edge case I'm watching is CpMin. Starting partway into a paragraph must not reuse lines that were broken from the paragraph start, unless the result really is the same. The fresh document is the judge here. Another is the tall 16000 bottom, where the whole text fits and the call must return the full length. The fresh document is created inside the loop, so nothing it holds can leak from one step to the next.